Running the title clean-up over a long list is slower than it needs to be. For every title it splits each title-case and replace rule into its find and replace parts again, lowercases every artist exception again, and builds a fresh copy of the text even when there is no illegal character to drop. None of this depends on the title. I want that rule preparation to happen once per run, whether it is a single titler operation or the all-in-one clean-up, with results that are exactly the same as today for every title.

Right now each cleanup entry point takes raw string lists. RemoveTrackNumber calls txt::LowerAscii on every artist for every title and then finds it with txt::Pos. ApplyTitleCase and ApplyReplaceRules call SplitRule on every entry for every title. ApplyTitlerOp and AllInOneCleanup loop over the source lines and pass the same lists each time, so the per-title cost grows with the size of the rule lists even though those lists never change during a run. RemoveIllegalChars also reserves and fills a new string for any non-empty input, although most titles have nothing to drop.

My plan is a small prepared form, a PreparedRules struct that holds the lowered artist names and the title-case and replace rules already split. It can be built from the three lists or straight from RuleLists. Each of the three functions gets an overload that takes it, and the list versions stay as thin wrappers that prepare and delegate, so other callers keep working without change. I considered caching inside the existing functions keyed on the list, but that adds hidden state and makes it harder to reason about correctness. An explicit object that the caller builds once before its loop is simpler. CleanupStageOne and CleanupStageTwo take the prepared form directly. That means the inline CleanupTitle, ApplyTitlerOp and AllInOneCleanup each build one object before they loop. Any other code that calls the stage functions with lists probably also needs a look.

While I rewrite the artist search I am moving from txt::Pos and txt::CopyFrom to QString::indexOf and mid. txt::Pos is probably one-based, given the old `p <= 0` test for a miss. So the letter scan that ran `k < p` becomes `k <= at` with a zero-based `at`, and the cut at `p` becomes `mid(at)`. The scan covers the same characters as before, including the first character of the match. An empty artist entry is now skipped outright and never treated as a match. For the title-case path I only split rules when exceptions are used.

In the replace step I only rewrite the text when the find text is non-empty and actually occurs. Otherwise I just trim. The trim after every rule stays, because later rules may depend on trimmed input. I need to check that this matches what txt::ReplaceAll did for an empty find. I should not quietly change the output for a malformed rule. RemoveIllegalChars returns the input unchanged when no character passes IsIllegalChar, which also covers the empty string that the old early return handled.

Edge cases to keep in mind are an artist match at index 0, a match preceded only by digits or punctuation, a match preceded by a letter, artists differing only in case, empty artist and rule entries, and titles that are blank or whitespace only.

Tests should run the list and prepared overloads side by side over a varied set of titles and assert identical output for RemoveTrackNumber, ApplyTitleCase and ApplyReplaceRules. They should also check that AllInOneCleanup still gives the same intermediate and modified columns. A focused test should pin the artist boundary behaviour at position 0 and just after leading digits. Another should check that a replace rule whose find text is absent leaves the title unchanged apart from trimming.